The disk-class table names its serial-reading callback `read`, the same as the system call. That is unclear to readers, and it probably gets in the way of routing system calls through hooks in the fault-simulation test build. It should have a distinct, descriptive name with unchanged behaviour.

Each DiskClass entry holds a class name, a SerialReader callback called `read`, the key the serial is read with, and a PlacementReader. ReadClassSerials walks the matching services. For each one it gets the placement, notes when an external disk is seen, and calls `disks.read(service, disks.key, slots[n])` when the placement matches the round. The test build is gaining an injector that makes the Nth hooked call fail, and every system call the product uses goes through a hook. If those hooks are substituted by name, as they probably are, a member called `read` collides with the hook for the real `read`. Even if they are not, the name says nothing about what the callback reads.

I am renaming the field to say that it reads the serial, and updating its one call site in ReadClassSerials. I still need to check every DiskClass initializer, which is probably positional, and any other `.read` use in the project. Behaviour must not change. The existing serial-capture tests, built both normally and with the fault hooks, should pass unchanged.